The admixture list on the report sheets asks the sheet rules for each product through a lookup callback, so the report code depends on the program's rules object just to name a fluidifier or retarder and note what it saves. The sheets should instead take the set of admixture products a design may name as plain data. The rules stay out of the reports, and tests can build the list directly without wiring up callbacks.

Right now elencoAdditivi takes the whole RegoleFogli and asks it for a product through the optional regole.prodotto function, which gives back a std::optional<Prodotto>. When no callback is set, every product falls back to its generic kind, "Fluidificante" or "Ritardante", and gets no saving note. The other sheet code is already moving from RegoleFogli to a DatiFogli that holds worked-out values: the legante comes from the design and the exposure limits are passed in. The product lookup is the last callback this file uses.

I'll have elencoAdditivi take a std::span<const Prodotto> and find a product by a linear search on its codice. That means Prodotto needs a codice field, and the header has to include <span> and the figures header in place of the rules header. I choose a span over a map because the list is short and a span lets callers pass dati.prodotti without copying. Returning a pointer into the span, rather than an optional copy, avoids copying the strings. The pointer stays valid as long as the caller's data does, and elencoAdditivi uses it before it returns. A code that isn't found still yields nullptr and the same fallback kind as before. An empty span behaves the way a missing callback did.

Both callers, the batch sheet and the design sheet, have to pass dati.prodotti. Tests should pin down several cases: a known riduttore gives its tipo and saving note, an unknown code falls back to "Fluidificante", a retarder gets its kind but no note, and a retarder equal to the reducer is left out. Matching is exact on the codice string, so a code that differs only in spacing, such as "SR 0.8" written another way, won't match. That is worth a test too.